The demo image animation feeds a possibly-null prompter pointer straight into region setup, mesh rebuild and the volume builder. It also reads cancellation from a result field. The mesh APIs are moving to a prompter that is always present, and to a result that carries a status. The demo path needs to follow them. It should still work when no prompter is given, and it should still stop cleanly when the user cancels.

Right now animateDemoImage passes `prompter`, which may be null, to initDotsToRegions and shapeVolumeBuilder. It also fills a default-built RebuildOptions by setting its `progress` and `prompter` fields. After rebuildMeshes it checks `built.cancelled`. The mesh tests now call initDotsToRegions with a prompter reference and build RebuildOptions from a prompter and an optional progress pointer. They also read `rebuildMeshes(...).status()` and test `isCancelled()`. So this caller has to change to match. Callers of animateDemoImage can still pass no prompter. I don't want to push a non-null requirement up the chain, so I keep a local SilentPrompter. I bind a `Prompter&` to the caller's prompter when there is one and to the silent one otherwise. The same reference goes to all three consumers, so messages stay consistent.

The cancel check becomes `status().isCancelled()`. On cancel the function still returns empty objects, as before. The new cancellation test says a cancelled rebuild drops objects left without a mesh and reports nothing to the prompter. That fits the existing re-find of the objects after a rebuild that goes ahead. Other refusals don't return early here. I keep that as it is. A test should check that animating the demo with a null prompter still works, and that a cancelled progress gives back empty objects.